The POSIX and Win32 backends each repeat the same profile handling when they read or write an INI value. Each one decodes the raw file bytes, looks up or replaces the value in the text, and for writes re-encodes the result. Because this is duplicated, the two can drift apart in behaviour and in error codes. I want both platforms to share one read path and one edit path over the raw bytes, with the same results as today.

Right now GetPrivateProfileString in this POSIX file decodes the bytes with profile::DecodeProfile, wraps the text in profile::ProfileText, calls Find, and returns ValueFromRaw on a hit. On a miss it falls through to ValueFromDefault. WritePrivateProfileString decodes the bytes, rewrites the text with WithValue, and re-encodes with EncodeProfileStably. It maps an encoding failure to err::InvalidData. The Win32 file carries exactly the same steps. I'll move both sequences into a shared common ProfileEdit header and drop the ProfileCoding include here. The read helper takes the bytes, section, key and default and returns the final string. That means it has to handle the default itself on a miss, because I return its result directly. The write helper returns a WinError and fills `updated`. It should keep InvalidData for a failed stable encode, so callers still see the same error.

Everything around these calls stays put: the blank-section and blank-key guard, path resolution, the `exists && updated == bytes` short-circuit, and ReplaceProfileFile with the optional info. Tests should check that a missing key yields the default and that raw values are still unquoted the same way. They should also check that an unencodable edit still returns InvalidData, and that rewriting an unchanged value leaves the file alone. The Win32 file gets the same edit.